The quick-lookup window's tests reach straight into the window's child widgets (search box, result list, result model, status line, pin button, follow-clipboard check, hotkey editor), and the screen-reading tests do the same with the reading controls' region button and hotkey editor. Because of this, those widgets have to stay public members just so tests can poke at them. Any other code can rearrange the window's insides, and the window's layout can't be reworked without breaking every test. The widgets should stop being part of the window's public face, while the tests keep driving exactly the same behaviour.

Right now the lookup window tests write things like `window.SearchBox`, `window.Results->rowCount()`, `window.StatusLine->text()`, `window.PinButton->click()` and `again.HotkeyEdit->keySequence()`. The bank-care tests do `lookup->ResultList` and `lookup->Results->Hits()`. The screen-reading tests go through `f.reading->PickRegionButton` and `f.reading->HotkeyEdit`. Every one of these is a data member that the tests read directly. That is the only reason these members sit in the public surface of `LookupWindow` and the reading controls. I want to rework the window's internals without dragging three test files along each time.

My plan is a small support header, `support/lookup_window_parts.h`, with free functions in a `lookupwindow` namespace. Each function takes a pointer to the window and hands back the part: `SearchBox`, `ResultList`, `Results`, `StatusLine`, `PinButton`, `FollowClipboard`, `HotkeyEdit`, plus `PickRegionButton` and `ReadHotkeyEdit` for the reading side. I'll consider making each test class a friend, or adding public getters on the window. Getters would just rename the exposure and keep it in production headers. Friends would spread test knowledge into the window class once per test. With one header, only that file has to know how the parts are found. The test call sites just swap `window.X` for `X(&window)`. A `using namespace lookupwindow;` in each test file keeps them short.

The reading controls change the most. Their parts now come from the lookup window pointer, `PickRegionButton(f.window.get())`, rather than from `f.reading`. That fits, because those widgets live inside the lookup window. It also explains why the reading hotkey editor needs its own name, `ReadHotkeyEdit`: the window holds two hotkey editors, and the helper must not mix them up. `HotkeyEditFinished` still takes the editor as an argument, so I pass it `ReadHotkeyEdit(...)`. Where the fixture holds the window in a smart pointer, I pass `window.get()`. Where the bank-care helper already holds a raw `lookup` pointer, I pass it as is.

The helpers must return the same concrete types the tests use today. `ResultList` has to be a `QListView *` for `visualRect`, `customContextMenuRequested` and `findChild`. `Results` needs both `rowCount`/`index` and `Hits()`. `HotkeyEdit` needs `keySequence`, `setKeySequence`, `isEnabled` and an `editingFinished` signal. `PinButton` and `FollowClipboard` need to be checkable. How the helpers locate each widget is still open, probably by object name, and it needs a look against the window's construction code. Whatever the lookup is, a helper that silently returns null turns a renamed widget into a crash rather than a clear failure. So the helpers should fail loudly. The controls test already checks `PickRegionButton(...) != nullptr`, and I keep that check.

Public behaviour on the window stays as the tests use it: `ShowForTyping`, `CopySelectedAnswer`, `SetHotkey`, `LookUpText`, `windowFlags` and the static `kDefaultHotkey` are still called directly. Alongside this, the window's implementation moves its caption and message texts from `const char *` to `QString` constants. That shouldn't change any text the tests compare against, such as "没有找到匹配的题目" or the "orvalin --lookup" hint. I need to check that the `using namespace` doesn't collide with any local names in the test files. A local variable or member called `Results` or `SearchBox` would shadow or clash.

The tests themselves are the proof. They should pin down unchanged behaviour through the new route: keyboard navigation and copying, clipboard following, pin and hotkey persistence, hotkey conflicts, the desktop without global hotkeys, edit/delete/undo from the result list, and the reading controls. Once they pass, I can make the members private and the compiler will catch any remaining direct access.